Today, when a parameter value can't be stored, the same generic error comes back as for a broken connection or engine failure. Examples are text that won't convert to Windows-1252, text too long for its column, and a non-finite or oversized number. Callers can't tell that the record's data is at fault, so they can't treat the value as "matches nothing" and carry on.

Right now Utf8ToCp1252 throws a plain Error in two cases: when the input isn't valid UTF-8 (reporting the byte index), and when a code point isn't in the Windows-1252 table. IBParam does the same for a string longer than its declared column or longer than 32767 bytes, and SetAsSingle for a finite value above FLT_MAX. SetAsSingle lets infinities and NaNs through. SetAsDouble checks nothing, so a NaN or infinity would be stored and come back as garbage. All of these are faults in the data, yet they carry the same type as an engine failure. I'll add a subclass of Error that inherits its constructors, living next to Variant in Valores.h. Existing catch (const Error&) sites keep working, and callers that care can catch the narrower type. A separate error code or flag would force every thrower and catcher to agree on it; a type doesn't.

Win1252 now needs Valores.h. Since Valores.h includes Error.h directly, headers are included by bare name, and the other files' includes change to match. Tests should check that each case throws ValorNoAdmitido: invalid UTF-8, an unmapped character, an over-length string, NaN and infinity through both SetAsSingle and SetAsDouble, and an out-of-range single. They should also check that an engine failure still does not throw it.